When the process cannot start another thread, for example because it has hit a thread limit, building a folder walk or later widening its reader or lister pools fails outright, and the catalogue run ends with it. The walk should instead carry on with whatever threads it did get. If no reader or lister could be started at all, it should do that work on the calling thread, just as it does when asked for no threads. Tests also need a way to make thread starts fail on demand.

Today CTagReaderPool starts its first readers in the constructor with emplace_back on m_arrReaders, and Grow adds more the same way. A thread that fails to start therefore throws, either out of the constructor or out of Grow, which runs with the lock held in the middle of a read. CFolderLister::Grow has the same problem. The pool also decides whether to read inline only from m_nMaxReaders == 0, and the lister decides whether Take lists the folder itself only from m_nMaxListers == 0. If threads were asked for but none came, reads and listings would be queued for workers that do not exist and would wait forever. I could catch std::system_error at each start. Instead I route every start through an injectable CThreadStarter that returns a non-joinable thread on failure, with a default instance so existing callers stay as they are. That lets a test fail the Nth start without having to exhaust real threads. CFolderWalk passes the same starter to both the lister and the pool.

In the pool constructor I start readers until the target count is reached or a start fails. I then set m_nFewest and m_nActive from the count actually started, and record an inline flag when there are none, which Submit now reads. In Grow, a failed start caps m_nActive at the current size and stops growing. Because the vectors are reserved to the maximum, push_back cannot throw. In the lister, Take lists the folder itself whenever m_arrListers is empty. Tests should cover four cases: every start failing, so the walk runs fully on the calling thread; only the first start succeeding; growth failing partway through, leaving m_nActive equal to the count that started; and results still coming back in submission order throughout.